The hand-run test POP3 server can only serve messages up to its generator's default sizes (which run to around 300 KB), and it never offers PIPELINING. So a person trying the client by hand cannot reproduce a mailbox of many small messages, and cannot see the client's pipelined conversation against this server at all. The server should accept a size cap for generated mail and should optionally advertise PIPELINING, both from the command line. Its default behaviour should stay as it is today. The usage line should document both, so manual testing can cover the cases the automated tests already exercise.

Today main builds the mailbox in one of two ways. It reads a directory with readMailbox, or it calls MailboxGenerator(seed).generateRaw(N) in a single expression. The capability set is fixed at Top | Uidl | User and passed straight to setCapabilities. Nothing lets a user bound message size or turn on PIPELINING, although PopTestServer plainly supports a Pipelining capability and the generator has a setMaxSize. The pipelining tests rely on both, for example a generator capped at 2048 bytes producing 1000 messages. So the gap is in this command-line front end only.

I will add two QCommandLineOptions. The first, "max-size", takes a value B and defaults to "0". Per the help text, 0 means sizes up to 300 KB, which keeps the default generation as it is now. The second, "pipelining", is a plain flag. Because setMaxSize has to be called before generateRaw, the one-line generator call becomes a named local in a braced else-if branch. That branch keeps the final else that calls showHelp(1). The capabilities become a PopTestServer::Capabilities value built from the same three flags, with Pipelining OR-ed in only when the flag is set. Unflagged runs advertise exactly what they did before.

Edge cases. --max-size only matters together with --generate, since a mailbox directory is read as-is. The usage comment should say so by grouping the two options. The value is parsed with toLongLong, so non-numeric input quietly becomes 0, the default. That mirrors how port and seed are handled already, so I will not add validation here. Whether setMaxSize copes with very small or negative values is the generator's concern and probably worth a look, but this front end just passes the number through.

There is nothing else to change in this file beyond extending the addOptions list and the header comment. This tool is for manual use and has no test of its own. The behaviour it exposes is pinned by the existing PopTestServer and PopClient tests: pipelined versus one-at-a-time conversations, and a size-capped generated mailbox. A quick manual check is enough here: run with --generate and --max-size, with and without --pipelining, and confirm that CAPA lists PIPELINING only when asked.